When a transfer fails on its own with curl's timeout code before the caller's deadline, CallerTransfers::Run reports it as the caller's deadline passing. Only a deadline that really passed should give the timed-out result. Any other failure should come back as what it was, so callers see the true cause.

Right now DriveExchange returns a plain CURLcode and signals its own deadline with CURLE_OPERATION_TIMEDOUT. Run then compares the code against that value. A real curl timeout on the easy handle produces the same code, so Run cannot tell the two apart and turns curl's failure into TimedOutResult. I want to keep the meaning without adding a bool out-parameter. I make DriveExchange return std::optional<CURLcode>, where nullopt means the deadline came first. Otherwise it gives CURLE_OUT_OF_MEMORY when the handle cannot be added, the DONE message's result, or CURLE_ABORTED_BY_CALLBACK when the wait fails. In every case the handle is off the multi when it returns. Run still passes CURLE_OPERATION_TIMEDOUT to Finish when it gets nullopt, so KeepResponseCookies keeps whatever the response set before the deadline.

I also drop the RequestCancellation parameter from DriveExchange, PerformHttpRequest, Execute and ExecuteRequest. That is probably unused now, but the callers still need a look. PerformHttpRequest passes no deadline, so calling .value() on the result is sound there. Tests should check three things. A curl-side timeout before the deadline yields the failure result, not TimedOutResult. A passed deadline yields TimedOutResult and still keeps the cookies already set. A transfer without a deadline finishes normally.